The quiet notice a screen reader reads out still comes in English when the interface is set to another language. Its reasons, its "Quiet:" lead-in and the weekday's name are all English, and the time is always on a 12-hour clock with AM/PM. A German or Russian user should hear the notice in their own language, with the day named in that language and the time in the form their translation uses, such as "16:05".

At present `clockText` builds the time by hand from `hour() % 12`, a zero-padded minute and a literal "AM" or "PM". `quietNotice` joins fixed English phrases. It names the day through `QLocale::c().dayName`, which always gives the English name, and prefixes the joined reasons with "Quiet: ". None of this goes through the translation catalogue, and word order is fixed by string concatenation. I'll put each phrase through `tr` and use %1 placeholders, so a translator can place the time or the day where the grammar needs it. The Russian text, for example, puts the day first. The day name comes from `interfaceLocale()` instead of the C locale. For the time I won't hard-code a 24-hour format. The format string itself is made translatable ("h:mm AP", with a comment saying it is in QTime format letters) and passed to `interfaceLocale().toString`. That lets each language choose its own clock, and English keeps "3:05 PM". The clock face reading in the other file does the same thing, so the two stay consistent. The "; " separator stays untranslated. Translators need contexts on the ambiguous strings, like "%1 is left out".

A test should install German and Russian and fix the time at Monday 15:05, muted for an hour with no weekdays chosen. It should then compare the whole notice exactly, which checks the "16:05" form, the localized day name and the word order. The .ts files need the new entries.